Checking whether project files open with this program currently blocks the window. The check runs xdg-mime once to see if it exists, then once per project type to read the default application, and it waits for each answer. On some desktops xdg-mime takes seconds to respond or never responds, and the whole application freezes with it. The check should run in the background and report its result later. It should also say clearly when the desktop cannot be asked at all. Registering on explicit user request may still wait for xdg-mime, since the user asked for it.

Today canCheck runs `xdg-mime --version` synchronously and returns whether it started. isComplete first compares the desktop entry file with DesktopEntryText(program_). It then runs `xdg-mime query default` for every project MIME type and waits for each one in turn. All of this happens on the caller's thread, so a slow or hung xdg-mime freezes the UI. Two separate blocking calls also leave the caller to combine "can't ask" and "not registered" by hand.

I'll replace both with one call, checkLater(context, done), that reports a three-valued State: Unknown, Complete or Incomplete. It goes through the runner's asynchronous start with a QObject context, so the callback never fires once the context is gone. The desktop entry comparison is a cheap file read, so it stays synchronous. I'll pull it out as desktopEntryIsCurrent and compute it before starting anything. Inside the version probe's callback I return Unknown if xdg-mime didn't start and Incomplete if the entry is stale. Otherwise I chain the default queries one after another and stop at the first answer that isn't this program. A parallel fan-out is possible, but the chain is simpler and stops early.

The callbacks must not touch `this`, because the window may drop the FileAssociation while queries are still in flight. So they capture only the runner reference, the entry result, the remaining types by value, the context and done. The runner has to outlive the context, and the header comment should say so. registerForUser stays blocking but becomes const. In MainWindow I'll give the check its own context object and delete it in the destructor, so late answers are dropped. Tests should assert that the answer does not arrive synchronously, and cover all three states, including a moved program path. A ProcessRunner test should show that a hanging program neither blocks the caller nor calls back after its context dies.